When someone kills a blocking session from the process view, nothing is kept. Afterwards nobody can tell who killed which session on which server, who it belonged to, how many sessions it was holding up, or whether the kill went through. The blocking history already records episodes. Each kill should be recorded in the same history file: server, time, SPID, login, host, program, statement, open transactions, blocked count, outcome, and the local user who issued it. The kills should then appear in the history window next to the episodes, using the same server and time filters. This matters for accountability and for post-mortems.

Today the main form can open the process info card for the selected process from the process view, and the card's kill button ends the session. The blocking history store only holds episodes. The writer takes episode writes, the history window lists episodes, and retention deletes old episodes. A kill leaves no trace once the next refresh drops the process from the list. What I need is a kill record, written through the same background writer as episodes so the GUI never waits on SQLite, and read back by the window.

On the storage side, the store gets a kill table, a way to save a kill and a way to list kills with the same filter the episodes use. Retention's DeleteEndedBefore also has to drop kills older than the cutoff, or the table grows forever. The writer needs to accept kills. If the file cannot be written yet, for example because its folder is missing, kills have to wait and be written exactly once when the file becomes writable. Losing or duplicating them would be worse than delaying them. The failure should still be reported only once.

At the UI, the kill has to capture its facts at the moment of the kill, before the refresh removes the row. That means login, the count of sessions it blocks and the open transaction count from the current snapshot, plus the local user name. A successful kill records an empty outcome. A refused kill records the server's message. The history window gets a separate kills page beside the episodes, not mixed into the episode table, because a kill is not an episode and has its own columns. The page shows "killed" or "not killed: <message>", escapes odd characters in logins the way the rest of the window does, shows the statement with CR LF normalised, and says "(not read…" when no statement was captured. The process info card also gets reworked into a resizable layout, which helps with long statements.

A test here should drive the whole path from the main form. The setup is a simulated server where 51 heads a chain of three blocked sessions. I turn off the kill confirmation, select SPID 51, open the process info card and click its kill button. Then I wait for the refresh, check that 51 is gone, and destroy the form so the writer finishes. Reading the file directly should give one kill: server LIVE, SPID 51, login payroll, blocked count 3, one open transaction, empty outcome, and the local user as KilledBy. Then I restart the form with no servers and open the history window. Its kills page should list one row with SPID 51 and outcome "killed".

Other tests cover the rest. The window test checks the filters (last day, newest first, filtering by server), the refused-kill text, the escaping and the statement pane. The writer test checks a kill that waits for a missing folder, along with ordering and that each kill is written exactly once.